The dialog tests find form widgets by object name in several inconsistent ways. The calibration and method dialog tests each define their own copy of a private lookup that aborts with a message when a name is missing. The camera dialog tests call findChild directly, sometimes checked with QVERIFY and sometimes not, so a renamed widget can end in a null dereference instead of a clear failure. I want one shared lookup by name used throughout, so that a missing or misnamed widget always fails the same readable way and no test file carries its own copy.

In this calibration dialog test file, an anonymous namespace holds a template `field<Widget>(QDialog*, const char*)`. It calls `findChild<Widget*>` with the name and calls `qFatal("no field %s", name)` when nothing matches. Every widget lookup in the file goes through it: the `button` helper that reaches into `buttonBox`, the label checks in `ovenCalForm`, the spin boxes and edit button in `ovenCalWrites`, and the `instructionLabel` and `lowCorrectionDSB` lookups in `alignmentsAndResync`. The method dialog tests hold a character-for-character copy of the same template.

The camera dialog tests are where the problem shows. They have no helper. `setSpin` uses `QVERIFY2`, which returns only from `setSpin` and not from the calling test. `click` and several `QCOMPARE` calls dereference `findChild`'s result without checking it, so a renamed object there crashes with no hint about which name went missing. `thresholdDefault` in the method tests also does its own inline `findChild` plus `QVERIFY`. That makes three styles across three files for one operation.

I'll move the lookup into a shared header that every dialog test includes, the same way `dialogtestsupport.h` and `modalhelper.h` are shared now. The function is `childNamed<Widget>(parent, name)`. I'm choosing it over keeping `field` in one file and copying it, because the duplication is the problem. I'm also not switching every site to `QVERIFY`, because `QVERIFY` cannot be used inside helpers that return a pointer. Aborting loudly with the missing name keeps helper signatures simple and makes a wrong name impossible to miss. Keeping the same argument order as `field` means each call site changes only the function name.

Some details need care. `setNumber` in the method tests first probes for a `QDoubleSpinBox` with a plain `findChild` and falls back to a `QSpinBox`. That probe is meant to return null, so it must stay a bare `findChild`; only the fallback should use `childNamed`. The parent parameter should probably accept any widget or object rather than only `QDialog`. The camera tests pass dialogs, but a looser type costs nothing and helps later callers. I still need to check that the new header pulls in what `qFatal` and `findChild` need, and that no other test file keeps its own `field`.

Beyond this file, the method dialog tests drop their copy of the template and the `thresholdDefault` inline check. The camera dialog tests replace `setSpin`'s body, `click`, the dial lookups and the `centerLeftSpinBox` comparison. Each of these files then includes the new header. The project or build list probably needs the header added so that it is installed or indexed alongside the other support headers.

No test behaviour changes when every name resolves. The values being compared, such as the 182-day interval, the `" °C   "` suffix, the onset value of 70 and the exposure value, stay the same. The check is that the suites still pass unchanged. Only a missing name behaves differently: it fails the same way everywhere, where before it could be a null dereference. I could confirm that by temporarily misspelling one name and watching for the fatal message naming it.